When a host hands the plugin's set-chunk call a pointer with a size of zero, the call is not cleanly refused. It goes on to rebuild the chunk and parse it. A chunk without bytes holds no state, so both bank and program loads should fail and leave parameters, the current program and its name untouched.

In SetChunk the guard returns 0 only for a null ptr, a negative value, or a value above INT32_MAX. A size of exactly 0 with a real pointer gets through. The chunk is resized to zero with ResizeZeroFill, the copy is skipped by the size > 0 check, and ReadChunkHeader then runs on an empty buffer. Whatever the later reading does with that, it is probably resetting or disturbing state that the host never asked to change. The fix belongs in the early guard: treat value <= 0 like a null pointer, before the plugin's chunk is resized or read. Once that holds, the size > 0 check on memcpy is redundant, so the copy can be unconditional.

Tests should cover both index 0 (bank) and index 1 (program), each with null and with an empty non-null buffer, plus a null pointer with a non-zero size. After each refused call they should check that the call returns 0, the displayed parameter values and gains are unchanged, the current program and its name are the same, and a freshly fetched bank chunk is byte-identical.